When a window comes up over the period export dialog, such as the message after a clipboard export or the folder picker, the dialog afterwards still shows whatever options were typed. It should instead fill its boxes again from the options file each time, as it does at its first showing, so that what it shows matches the saved settings. A folder picked in the picker must still land in the path box.

Today FormActivate always resets the start date from CurYear/CurMonth/CurDay, but it loads the options file only once, guarded by filled_. showEvent uses the same flag to return early, so centering on the primary screen happens only until the first fill. To get the refill I drop the guard from FormActivate, so every call reloads the settings through LoadExportSettings. showEvent still needs its own guard, or every later show would re-center the dialog, so I give it a separate shown_ flag that it sets itself. The header comment on FormActivate has to say it now runs at the first showing and after the windows shown over the dialog.

There is one edge case. Button1Click sets tx_path from the picked folder and then calls FormActivate. Once the refill is unconditional, that call would overwrite the chosen folder with the stored path, so the refill has to come first and the folder after it. A cancelled pick leaves an empty result, and then only the refill happens. The clipboard test should show in_n back to "0", ku_moji "-" and ku_moji_n "0" after the message, and the om_ini.ini contents after a rejected close.